Today `adequacy capacity` refuses any resources that include `[[storage]]`. It prints that storage has no exact solution and sends the user to `adequacy assess --years`. A battery given with `--add` therefore gets no ELCC or EFC, and batteries are exactly the resources people most want credited.

The command should credit added storage by simulation. Each credit should come with its standard error and a 95 % interval. The answer must not depend on the thread count, and a device with no power should get zero. Storage in the base system itself, which has no exact index to keep, should still be refused, with advice to give the devices with `--add`. Nonsensical simulation settings should be rejected as misuse.

Right now the capacity command walks an exact search. When storage appears it stops and prints the kStorageNotYetText refusal rather than answering as if the devices were absent. The cause is plain: storage has no exact solution, and this command has no other path. The fix is to simulate, but only for the additions. The base system's index is the value the credit keeps, and it is still found exactly. If the base system holds storage there is no exact index to keep. That case stays an error, now worded to point at `--add` so the user knows what to do instead.

For the simulated path I can size a run two ways: a fixed number of years, or a precision, meaning the ELCC's standard error as a share of the resources' MW, sized from a pilot run. I will allow one or the other, not both. I will cap the run at a maximum number of years that cannot fall below the pilot. The run also takes a seed and a thread count. The same years should be used at every load, so that the search compares like with like.

CapacityAnswers gains the simulated flag, years, seed, standard errors for the ELCC, the EFC and the index with additions, and intervals for the ELCC and the EFC. The text and JSON reports print these only when the run is simulated, except that the JSON always carries the simulated flag. In the text report the evaluations count changes wording, because some evaluations are now simulations.

Misuse has to be caught at parse time with exit status 2. That covers `--years` below 1, `--precision` outside the open interval (0, 1), `--years` given together with `--precision`, `--max-years` below kPilotYears, and `--threads` below 1.

The test should pin several things. First, the RTS battery against `--target LOLH=9.39418` with `--years 800` gives an ELCC and an EFC in a plausible band. The same run must report `"simulated": true`, an `elcc_ci95` array, years and installed MW, and a positive but small standard error. Second, the JSON on one thread must match two threads byte for byte, which is the real guard on determinism. Third, a storage device with `power_mw = 0` must come out at exactly zero ELCC and EFC, an edge the search has to handle cleanly. Fourth, a system with its own storage must exit 1 with the `--add` advice. Finally, each misuse, including `--max-years 5`, must exit 2.